quarnel-cli is gaining a `monitor` command that shows what a board prints over Wi-Fi. When `--data-port` is not given, it should take the port from the module's announcement, as upload already does, and report failures the same way. Today that announcement wait and the error-printing helpers belong to the upload code alone. Their timeout message also names the wrong options when only the data port is wanted: it would tell a monitor user to pass `--at-port`, which the monitor has no use for.

This file keeps `printLine`, `fail` and `portsFromAnnouncement` in its anonymous namespace, so no other translation unit can use them. The new monitor commands live elsewhere and need the same pieces. They must wait on UDP for the module's announcement, stop on an interrupt and set an exit status, and they must print errors with the "quarnel-cli: " prefix. I don't want a second copy of the announcement wait drifting away from the upload one. So I close the anonymous namespace before these three functions and reopen it right after `portsFromAnnouncement`. That leaves the timeout-scale and warning helpers file-local. The header declares all three, pulls in `cstdio` for `FILE`, and forward-declares `InterruptSignal`. The descriptive comment moves there, now noting that a null pointer means a port that is not wanted.

That null convention exposes a flaw in the timeout message. It picks "--data-port and --at-port" whenever `dataPort` is non-null, and "--at-port" otherwise. The monitor passes a data port and a null `atPort`, so it would get the message that names both options. I make the choice three-way. It names both options when both pointers are set, only "--data-port" when just the data port is wanted, and "--at-port" otherwise. Upload's existing cases keep their text. The exit code stays `ExitUnreachable` on every failure path.

A test should run `monitor --ip` against a module that never announces, with a short `--seconds`. It should check the exit status and that the message mentions `--data-port` but not `--at-port`. Upload tests with both ports missing and with only the AT port missing should still show their current wording.